A few statements in the slice pass source and its tests run past the project's line-length limit. Two are long float expressions in the mesh builder and the blur sample-time helper. Two are long assertion lines in the slice pass tests. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads and formats consistently.

In SliceBuildMesh, the texCoord[0] assignment is a single long statement. It rotates the strip corner by c and s, rounds through float, recentres, divides by ratio and adds 0.5. In SliceSampleTime, tau is likewise one long line built from j, sigma, samples and base before std::clamp. Neither is wrong. They are simply too wide. I only break each after the assignment operator and indent the continuation. I keep every cast, every double/float round trip and the order of operations exactly as they are, because the tests compare texture coordinates within 1e-5 and I don't want this to become a numeric change.

I could restructure these expressions into named temporaries, but that risks changing float rounding, so a plain line break is the right scope. The matching test file has the same problem. I wrap the EXPECT_NEAR with its streamed message and the single-statement range-for with EXPECT_EQ. The existing tests should pass unchanged, and no new test is needed.